The list panes behave in surprising ways. A row that has just been added is not yet in the view until the event loop turns, so callers, tests and the view can disagree about what the pane holds. A pane that is cleared and refilled keeps its old scroll position instead of starting at the first row. The file list claims to be a three-column report list, yet it silently ignores sub-items, colours, sorting and the first-visible query. Folder tree nodes should show their selected image while they are the current node, and their icons should stay sharp at any display scale factor.

Right now `QtListPane::AddRow` does not put the row into the view when sorting is off. It parks a `QTreeWidgetItem` in `pending_` and arms a zero-delay `QTimer` that calls `Flush`. Because of that, `SetSubItem`, `SetCellColor` and `CellText` all go through `Row`, which has to look in the view first and then in the pending vector. `SetSorting` has to flush first. `RowCount` adds the two counts together. `QtFileList` repeats the same trick with `shown_`: `rowCount` reports only the names the view has been told about, and a separate `Flush` hands over the rest. The pane therefore has two truths. What the interface reports and what the view shows differ until the event loop runs. Every accessor carries that split, and anything that forgets to flush sees a stale view.

The batching was added for speed on folders of many thousand files. That case belongs to `QtFileList`, which is already a model over a vector of plain names. The view asks only for the rows it shows, so it does not need a deferred hand-over to be cheap. My plan is to drop the deferral in both classes. `QtListPane::AddRow` will insert the item directly and return its index, and every accessor will go straight to `view_.topLevelItem`. The file model will count `names_` directly, probably announcing each insertion to the view as it happens. The report-form panes are the other use, and I expect them to carry far fewer rows; whether that holds is worth a check. I am not keeping a "flush on read" variant. It would leave the dual state and the timer in place for little gain.

The file list derives from `ListPane` only to be passed around as one. It stubs out `SetSubItem`, `SetCellColor` and `SetSorting`, and it implements `FirstVisibleIndex` for a single column. I will split the interface. A smaller `RowList` will hold `Clear`, `AddRow`, `RowCount`, `CellText` and the tooltip calls, and `ListPane` will extend it with the report-form parts. `QtFileList` will then implement only what it really supports. It will take its view by reference in the constructor instead of through `SetView` and a nullable pointer. Callers that build the file list, or that call `FirstVisibleIndex` or the report-form methods on it, need updating, and I still have to look for them. `Clear` in the list pane will also call `scrollToTop`, so a refilled pane opens at its first row, as a new one does.

For the tree, the per-node choice between image and selected image will move from `ImageList::Icon(image, selectedImage)` into a private `QtTreePane::Icon(item, role)`. The node's icon then depends on whether it is the current item. That is probably why the constructor moves out of line, since it has to hook the view. `ImageList` will keep theme icons unconverted, so vector sources stay sharp. `MemoryTree` will move out of the toolkit header into the new test-doubles header next to `MemoryFileAccess`, and its tests will need that include.

Tests should check that `RowCount` and `CellText` reflect a row immediately after `AddRow`, with no event-loop turn in between, and that `SetSubItem` on that row takes effect. They should check that the file model's `rowCount` matches the names added, and that `Clear` followed by a refill leaves the list scrolled to the top. For the tree, a node should switch to its selected image when it becomes current and switch back when it stops being current.